Today the only way to tie a ComN to a serial device is to edit the [Ports] section of the settings file by hand. Users want to see which device each ComN stands for, even outside a running store, and to give a device to a ComN from the program. The choice should take effect at once and be saved like any other setting.

Right now the rule that turns ComN into a device sits only in IniFileStore::device_for_port. It reads document_'s [Ports] ComN and otherwise falls back to /dev/ttyS<N-1>. A port listing, such as --list-ports or the "Serial ports…" dialog, may have nothing but a parsed IniDocument and no store. So I am moving the rule into a free device_for_port(const IniDocument&, int) and making the member a thin wrapper over it. That keeps a single definition of the fallback.

Writing the mapping is harder. save_setting converts its value from Latin-1 to UTF-8, but device paths should be stored exactly as given. I am therefore splitting out a private save_text that takes UTF-8 and does what save_setting did after the conversion: it sets document_, throws if writes are refused, and replaces any waiting change for the same key. save_setting and the new map_port both go through it. Tests should check that a mapped name round-trips byte for byte, including non-ASCII, and that device_for_port sees it immediately. They should also check that unmapped N gives /dev/ttyS<N-1> and that a refused write throws as save_setting does.